The exported settings functions, GetSystemFlagFnV, GetDefaultCharset and SetDisplayOptionFnBL, can bring down the host process when memory runs short. Reading the stored font style and system flag numbers goes through the runtime's scanf, which allocates per number and does not check the result. Any C++ exception that escapes an export also crosses into callers that cannot handle it. These exports should read the same values as before and keep their results. When they cannot finish, they should fail cleanly with their usual failure value, so an allocation failure ends the call and not the host.

Today GetSystemFlagFnV fills a LOGFONTA from the "FontStyle" string of the "System Data" section. It parses that string with sscanf and the format "%d,%d,%d,%d,%d,%d,%d,%d" into an eight-int array that starts zeroed, and adds the number of fields read to count when sscanf returns more than zero. Then it reads "SysFlag" (default "50") with "%lx", stores the value into *flags when given, and counts one more. GetDefaultCharset and SetDisplayOptionFnBL both call it. None of these exports guard against exceptions.

The trouble is the runtime's scanf: it takes memory for every number it converts and writes through that memory without checking. A failed allocation inside it ends the process, and no handler can catch that. The fix is to stop using scanf for these values. A small hand-written reader built on strtol and strtoul does the same work with no allocation.

Matching scanf's results matters, because count is returned and callers may rely on it. For the decimal list I read up to eight numbers. Before every number after the first I require a comma right at the current position, and I stop at the first place where strtol consumes nothing. strtol skips leading whitespace, as %d does, so a space after a comma still parses; a space before a comma does not, and that also agrees with the format. One difference needs care. sscanf returns EOF, a negative value, on empty input, which the old `n > 0` guard filtered out. My reader returns zero there, so adding it straight to count is equivalent. Values outside int range are narrowed from long, which is close enough for font fields. For the hex number, strtoul with base 16 accepts leading whitespace, a sign and an optional 0x prefix, as %lx does. If nothing is consumed I report failure and leave *flags untouched, which keeps the old behaviour.

I wrap each export body in a function-try-block and return ExportFailed with the usual failure value: 0 for the count and for the charset, FALSE for the dialog. That helper comes through the header that internal.h now pulls in. This matters more now that UtilCreateHiddenTemplate throws std::bad_alloc instead of returning NULL when its copy fails; the dialog path may reach it, so those throws need a boundary before they reach the caller. I considered catching only bad_alloc, but catch (...) at an export boundary is the safer rule.

One case needs checking. If GetSystemFlagFnV fails inside GetDefaultCharset, the font has already been zeroed. GetSystemFlagFnV catches its own throws and returns 0, so GetDefaultCharset then sees an empty face name, returns 0, and need not be changed here. I also need to include stdlib.h for strtol and strtoul.

Tests should pin the counts: a full eight-value style, a partial list such as "12,400", an empty string, a trailing comma, and spaces after commas. Each should read the same fields and count as sscanf did. For SysFlag, check "50", "0x1F", garbage (flags left untouched and no count added), and the default when the key is missing.